Before sending an NC program whose tool offsets do not match the tool database, the user has to be asked whether to send anyway. The same applies before colouring a file of more than 10000 lines. Today these yes/no questions have no tested, text-table-driven definition. Their wording, caption and buttons should be fixed and come from the shared text lookup so they can be localised consistently.

Right now checkToolOffsets reports which tools mismatch, and colouringNeedsQuestion says when a file is long enough to warrant asking. Neither module, though, describes the actual question put to the user. I want each module to return a MessageBoxRequest built from a TextLookup. The offset one uses kOffsetMismatchQuestion and the colouring one uses kColourQuestion, both from nc_text_ids, and both share kQuestion as the caption. Each has the question icon and YesNo buttons. Taking a TextLookup rather than hard-coding the German strings keeps translation working. Forward-declaring TextLookup in the headers and including message_boxes.h avoids pulling the lookup header into every user.

The tests should feed in BuiltinTexts and pin the exact text, the "*Frage" caption and YesNo. For the mismatch question that includes the full sentence, including "überein. Trotzdem zur Maschine senden?". For the colouring question it includes the embedded blank lines ("\n\n"). Both test files then need text_lookup.h. The callers that show these boxes probably still need a look so they use these functions.